The table of command-line options for password generation is hard to read and easy to get wrong. Every on/off switch (control, no-control, extended, no-extended, defaults, null, save, entropy) has its own hand-written handler that only sets one field to true or false. The per-class count options go through a template keyed by a bare integer. The type aliases R and S make the signatures cryptic. I want the table tidied so that each entry reads as one short line saying what it sets. Option names, value names and behaviour must stay exactly as they are.

Right now `generateOptions()` builds a static vector of `GenerateOption`. Each entry holds a list of names, a value name, and a plain function pointer `apply`. The count options for upper, lower, digits and symbols use `applyCount<Class>`, a template that writes `request.counts[Class]` from `wholeNumber` bounded by 0 and `IntegerMax`. Eight boolean options each carry a lambda whose whole body is one assignment. Every name is spelled as a `QStringLiteral`. The local aliases `R` and `S` save a little typing, but a reader has to decode them in every signature.

The repetition has one cause: the apply slot is a raw function pointer. Only plain functions, template instantiations and captureless lambdas convert to one. A "set field X to value Y" handler has no way to carry X and Y as data, so they end up baked into the code, once per option. Changing `apply` to a `std::function` with the same signature lets me build handlers from small factory functions that capture what they need. That requires including `<functional>`.

I'll add two factories. `count(int characterClass)` returns a lambda that captures the class index and writes `counts[std::size_t(characterClass)]` with the same `wholeNumber(o, v, 0, IntegerMax)` bounds and `qint16` narrowing as before. `turn(Field Request::*field, bool on)` takes a pointer to a member and returns a lambda that assigns `on` through it. It is templated on the field type so it works for any member that a bool converts to. Each boolean entry then becomes one readable line, such as `turn(&Request::control, true)`. I'll also make `Request` an alias for `GenerateRequest` at namespace scope, so the factories and lambdas can spell types plainly. A small local `name` helper wrapping `QString::fromLatin1` shortens the name list.

I considered keeping function pointers and templating on the member pointer, as in `applyFlag<&GenerateRequest::control, true>`. That fits the existing `applyCount` style, but it is noisier and not much clearer. `std::function` costs a little, but this table is static and built once, so the cost does not matter. The non-trivial handlers (count, length, symbol-set, exclude, seed) stay as inline lambdas with spelled-out parameter types, since each has its own logic.

Edge cases. The class index is now a runtime value rather than a template argument, so nothing checks at compile time that it falls inside `counts`. The only callers pass 0 to 3, the same indices as before. Switching from `QStringLiteral` to `fromLatin1` creates the strings at runtime, but inside a function-local static that happens only once. All names are plain ASCII, so the content is the same. Option order and value names stay the same, which matters if help output or parsing walks this vector in order. Any code elsewhere that calls `option.apply(...)` should still compile, because `std::function` has the same call syntax. Code that compares `apply` against null or takes its address would need a look. I should grep for uses of `GenerateOption`.

Tests should pin down that every option still parses to the same request. `--control` and `--no-control` set and clear `control`, and likewise for extended. `--defaults`, `-0`/`--null`, `--save` and `--entropy` each set their flag. `--upper/--lower/--digits/--symbols N` land in counts 0 to 3 respectively, and values above `IntegerMax` or below 0 are rejected. Repeated `--symbol-set` arguments still concatenate, and `--exclude` still appends.